Two still-picture tests compare each decoded 70 × 46 canvas against ImageMagick's decode using their own copies of the same per-pixel loop, written slightly differently. I want the test support to offer one shared comparison that counts out-of-tolerance channel values and reports the largest difference, so both tests always judge pictures the same way.

Today each test walks 46 rows of 70 pixels. It unpacks `mediakit::pixel32` into red (bits 16–23), green, blue and alpha (the top byte), and compares each of the first `channels` values against `want` at `(y * 70 + x) * channels + ch`. It tracks the worst difference and counts differences above `c.tolerance`. One copy narrows to `uint8_t` and the other masks into `int`. One updates worst with an `if` and the other with a ternary. The results match, but the copies can drift apart. I'll put the loop in the test kit next to `pixel32` and `pixel8`, using the masked-`int` form. Width and height become parameters instead of fixed 70 × 46. It returns the count and writes the worst difference through a pointer, which it resets to 0 itself.

The test kit then needs `<cstdlib>` for `std::abs`. The Windows test can probably drop that include once its loop is gone. The other test should be checked for remaining `std::abs` uses. The helper assumes `want` holds width × height × channels bytes in row order. That matters more in a test that does not assert the size first. The existing expectations stay as they are, so those tests cover the helper.